The implementation step, which turns a TAC into realised catch numbers, age errors and fishing mortality at age, takes an exponential one age at a time in three separate loops. This function runs every year of every simulation, so those scalar calls add up. Make it faster by taking each set of exponentials for all assessed ages together. A run must not change: the same seed has to give the same random draws in the same order, and the same catch numbers and F at age. Age ranges that are empty or start below zero must still work.

Today `implement` calls the scalar `exp_sp` in four places, three of them each inside a loop over ages. It computes the expected catch numbers from z = natmor + f0·sel with the factor 1 − exp(−z). It multiplies each age by a log-normal age error, drawn only when `cvimpage(a)` is positive. And it backs out F at age from exp(natmor/2)·cnum/ntrue. The observation model is moving to the array form of `exp_sp`, where a whole vector of arguments goes in and a vector of results comes out, and I want the same form here. The per-age loop bodies are short, so calling exp once per element is a large share of the cost.

I split each loop into three passes. The first fills an argument buffer `x` indexed from `a - first`. Then one `exp_sp(x, e, ages)` call runs. Then a pass uses `e`. For the catch equation I also keep `z[a]`, because the `z > 0` guard and the division still need it. The alternative is one fused pass with a single exp call over all three argument sets, but that does not work: the second set depends on random draws that must come after the catch-equation work, and the third set is used after `cnum` has been scaled. So there are three batched calls, one per stage, and they reuse the same stack buffers sized `maxage + 1`. In the F loop I rename the local `x` to `left` so it does not shadow the buffer.

Draw order is what makes a run reproducible. Before, each age error was drawn and then exponentiated right away. Now every draw for the ages comes first, in age order, and the exponentials follow. Because `exp_sp` never touches `s.seed`, the sequence of `rnx` calls is unchanged, including skipping a draw when `cvimpage(a)` is not positive. The implementation factor `fi` is still drawn between the two stages, just as before.

For the bounds I use `first = max(firstage, 0)` so that a negative first age cannot index below zero. The count is `max(lastage - first + 1, 0)`, so an empty range passes zero to `exp_sp` and the loops do nothing. Ages below `first`, up to `lastage`, still get zero catch. `fa` is still filled with zeros, so those ages keep F of zero. In the third pass of the F loop I leave the `cnum > 0` check and the `fcap` fallback as they are. The buffers are indexed by `a` for `z` and by `a - first` for `x` and `e`, and both stay within `maxage + 1` as long as `lastage` does not exceed `maxage`, which the rest of the code probably already relies on.

A test should run `implement` from a fixed seed and state and compare catch, `cnum`, `f` and the seed that remains against reference values bit for bit. Whether those values match the scalar path depends on the array `exp_sp` returning the same per-element result as the scalar call. That still needs a look, and a separate check comparing the array form against scalar calls element by element would settle it. The test should also cover a negative `firstage`, `lastage` below `firstage`, and ages where `cvimpage` is zero, to confirm that no draw is consumed there.